The keystroke benchmark never covers a song played in the PC-E500's voice. That voice is when the editor marks out-of-tune lines with a dotted underline. In a long song every one of those marks is moved along at every keystroke, and we have no figure for what that costs. The benchmark should time a keystroke on its largest song in that voice as well, so this case is measured next to the plain ones. Its report should say how many lines are out of tune, so the number can be read in context.

Today the keys part of the benchmark loops over songs of 1,000, 10,000 and 100,000 lines. Each song is opened with the default voice, so `offTuneLines()` stays empty and `updateSelections` has nothing to lay out. That makes the benchmark blind to the out-of-tune marks. I'm about to limit those marks to the lines in view, since a long song's every mark would otherwise be shifted at each edit. I want a number for that before and after. So I add a fourth case: 100,000 lines again, with the voice switched to 1.

I switch the voice the way the editor test does, by setting `f.settings().Voice = 1` and calling `applySettings` after `startUp` and before the editor is opened. I keep the plain 100,000-line case rather than replacing it, so the gap between the two shows what the marks cost. The loop becomes structured bindings over pairs of line count and flag. The `long` and `bool` element types must agree across all four pairs for the initializer list to deduce. Because 100,000 is over the 10,000 threshold, this case takes the `big` path: no paused figures, and five work-only runs.

The report line gains the voice and the count of `offTuneLines()`. If the generated song happened to have no out-of-tune notes, the case would measure nothing, and the count makes that visible at once. I also make `settle` wait while `textEdit->isLoading()`, not only while the compiler is busy. Otherwise a measurement could probably start on a half-loaded text. The header comment gets a note on the new case. The benchmark asserts nothing; the behaviour itself is pinned by the editor test. That test checks 200 out-of-tune lines, marks only near the top at first, and marks near the bottom after going to line 399.